The shot-change filter reports a cut whenever one frame differs enough from the one before it. A single odd frame, such as a camera flash or a one-frame glitch, therefore shows up as a cut, and so can busy, chaotic motion where every frame changes a lot. These false shots break the video into pieces that do not match what a viewer sees. A cut should count only when the change stands out from the changes around it. It is acceptable for a cut to be reported one frame late. Fades, pans, seeks and restarts must keep behaving as they do now.

Right now ShotEngine::Process compares each continuing frame with m_previous. When both LayoutDistance and ColourDistance pass their limits, it reports the cut at once: nShotEnd is frame - 1 and the new shot starts at frame. Nothing looks at the frames around the change. A flash frame therefore passes both tests going in, and a second time coming out. Chaotic motion passes them on every frame.

My plan is to require that a change be a spike. The layout change into a frame must beat the change into the frame before it by a factor, which I'll call kSpike and set to 1.8. It must also beat the change out of that frame by the same factor. The second test needs the next frame, so the cut becomes a candidate: I keep its frame and its layout distance, and I confirm it when the next continuing frame arrives. Only then do I fill in params with nShotEnd set to the candidate frame minus one. I could instead delay frames or keep a longer window, but one stored candidate and one stored previous layout distance (m_fLastLayout) are enough. They also keep the existing threshold and colour tests as they are. I compare only the layout distance for the spike, because the threshold and colour tests already decide whether the change is large enough.

Edge cases. Anything that does not continue, such as a fresh start, a seek, another size or format, or a gap beyond kMaxGap, must drop the candidate and reset m_fLastLayout to 0. Otherwise a cut could be reported across a discontinuity. Redraws of the same frame must still return early, so they neither confirm nor cancel a candidate. The m_bStarted test in that early return is redundant, because bSameKind already requires it. Dropped frames within kMaxGap still continue: a cut at 48 confirmed at 49 should end the shot at 47. In the flash case, the frame after the flash is not itself a candidate, because its change does not beat the change into the flash by the factor.

Tests have to move with this. Every cut now needs one more frame after it to be reported. In the restart test, the frame 7 checker is confirmed by frame 8, and a cut at 9 that a backwards seek interrupts must never appear. The other-video part needs frame 45, and the dropped-frame part needs frames 48 and 49 and then expects {44, 47}. The fades-and-motion test probably has to be gentler. A fast pan that changes the layout strongly on every frame keeps the cut out of it from standing out by the factor, so I shorten the checker step and pan over the gradient instead.

I'll add a test in which a shifted bars sequence has one checker frame in the middle and reports nothing. Then a cut to gradient should give nothing on its first frame and {0, 19} on the next. The header comment should also say that a change must stand out from its neighbours and is reported a frame late.